Two things in the document window lose or overwrite the user's work without asking. First, when a project opens but one of its texture files is gone or damaged, the texture is dropped, and saving afterwards loses it and whatever used it. It should stay as a missing texture, and the error should say that its layers were kept. Second, PSD import silently overwrites layer images already in the chosen output folder. It should ask once, listing the files, and if the user says no, leave both the folder and the document untouched.

Right now the open-failure test expects the "texture.saml" case, whose texture points at a nonexistent "nothere.png", to end with zero textures. The animation list still reads "0 - Kept". The error message lists each failed path with its reason and says nothing else, so the user cannot tell what happened to the layers that used that texture. Saving then writes a project without the texture. I want the reader to keep such a texture, with its path and no image. That makes the expected texture count in that case 1. The message text from TextureFailuresText also gets a closing sentence saying the layers using these textures are kept as they are (and not shown), and that saving writes texture and layers back as they were read.

In the table test I change only the count for that one case, with a short comment. After the existing check on the message, I add a check that applies only when one texture is expected: the message must contain "レイヤーはそのまま残してあります". Tying the check to textures == 1 is a bit indirect, but in this table only the texture case has a nonzero count, so it is enough. How the reader keeps the texture and its cell layers is pinned down in the reader's own tests. Here I only need the window-level behaviour: the error caption, the message text, the list, the count, and the file name.

PSD import is the other half. PSDImportFileOpenAccept asks for a PSD and an output folder and then calls SpriteDataModule->ImportPsd(path, folder), which writes one PNG per layer. Nothing checks whether those files already exist. Importing the same PSD twice into the same folder, or another document's PSD with the same layer names, overwrites images that another project may still use. The module is what knows which file names it is about to write, so the check belongs there. It should gather every clash first and then ask a single question through a callback. If the form checked instead, it would have to repeat the module's naming. Asking once per file would be tiresome with many layers. The form supplies the callback. It shows a YesNo message box captioned "上書き確認" that lists the files, capped at 20 with a count of the rest, and only Yes goes ahead. I need to confirm that the module checks before it writes or changes anything. A No must leave both the document and the disk as they were.

For the test, I need existing files that are the exact names the import will write. The simplest way is to run ImportPsd from a separate TSpriteDataModule into the same temp folder using the im_rle fixture. Then I collect and sort the PNGs and shrink the first one to 3 bytes, so any overwrite shows up as a size change. The test skips when libpsd.so is not built beside the tests, like the existing PSD test. Sorting needs <algorithm>.

The first trigger answers No. Exactly one message should appear, with the caption and YesNo buttons, and it should contain every PNG path. That only works while the fixture has no more than 20 layers, which is probably true for im_rle. The document must describe the same as before, and the shrunk file must still be 3 bytes.

The second trigger answers Yes. There should now be two messages, two animations, and the current animation should have as many children as there were PNGs. The first file should be larger than 3 bytes again. Because the No and Yes runs use the same window, the test also shows that declining once does not leave the form in a bad state.